The guide-pulse range checks and their error messages are written out twice, once in the simulated camera and once in the INDI camera. They format the maximum duration differently, so a client sees different wording from the two drivers. One rejection, worded the same way everywhere, is wanted.

Right now SimulatedCamera::pulseGuide and IndiCamera::pulseGuide each check that the direction is between 0 and 3 and that the milliseconds fall between 0 and a limit. Each builds its own DispatchError. The simulator formats kMaxPulseMs with std::to_wstring. The INDI bridge uses its local number(), which runs std::to_chars and returns "?" if that fails. I'm moving the check into driver::checkGuidePulse, which takes the limit as a double because the INDI limit is a double. It formats that limit with driver::formatReal.

So that the bridge's number() stays in line with that wording, it should also delegate to formatReal through fromUtf8, and the charconv include can go. This probably changes how number() renders other values in the bridge, and that needs a look. The CanPulseGuide checks stay in each camera. A test should cover these cases:
- a direction of 4 and a direction of -1;
- a duration of -1, and one just above the limit;
- the exact limit, which must be accepted;
- the limit text in the error message.